When the gpsd live source ends, for example when its window closes or the app quits, it waits for its background thread to finish. If the gpsd host does not answer, that wait can hang the window's close or the app's exit for as long as the connection attempt takes. Ending the source should return at once, whatever gpsd is doing, and nothing the thread does afterwards may reach a source that is already gone.

Today GpsdSource owns a std::thread, with a mutex, a condition variable and an atomic stop flag as members. The thread runs the member function run, which calls session to talk to gpsd and post to hand problems to the main thread through queue_. Because the thread uses members of the source, the source must join it before it is destroyed. A session blocked on a host that does not answer, such as a stuck connect or read, keeps that join waiting. Setting stop_ and notifying wake_ only helps during the wait between retries.

My fix is to detach the thread and never wait for it. For that, everything the thread touches has to outlive the source. I move the mutex, the condition variable and the stop flag into a Shared struct held by a shared_ptr, so the thread keeps it alive by holding its own copy. Shared also gets a pointer to the MainThreadQueue, which the source sets to null as it ends. run and session become static and take the shared state, host and port by value or reference and not through this. Posting goes through Shared::post, which takes the mutex, checks whether the queue is still set, and returns false if it is not, so the thread can stop. The source pointer still reaches the thread, but it may only be used inside a block that actually runs on the main thread. I need to confirm that blocks already queued are dropped when queue_ is destroyed, or are otherwise guarded.

started_ replaces the joinable check in the destructor. Tests should cover destroying a started source while gpsd is unreachable: it must return promptly, and no later post may run.